Today a PDF can only be exported for the current position's calculation report or for the connector schedule. There is no way to get one document covering the whole project. Users want a single PDF holding the summary, every position's report and the connector schedule, for handing over and filing. It should be reachable from the File menu and from the File branch of the input tree, and exporting it must leave the open project untouched.

The input tree in TEingabebaum mirrors the File menu. Its File branch has leaves for New, Save, Save As and Printer Setup, each with a translated label from Text() and an icon key. The alleKnoten array lists every node kind. The menu is gaining a project-report action that shares the "drucken" icon. The tree should offer the same command, so I add a Projektbericht node kind. I put it in alleKnoten right after Druckereinrichtung, give it the label "Project Report as PDF ...", and add a leaf under datei using the "drucken" icon. That places it where the menu places its print entries. The leaf's press still has to be routed to the same handler as the menu action, and that wiring lives elsewhere.

A test should find the leaf under the File root by its Text() label, press it, and check that the PDF file appears. It should also confirm that the menu path leaves the saved project, the display mode and the active position unchanged.